Pins set in the window sit at entries the user chose, but saved settings can only hold a plain list of colours pinned from the lowest free entry. Saving settings therefore drops the window's pins. Settings files and --pin should be able to say which entry each colour is pinned at, so that loading the file puts the pins back at those entries and the command line gives the same result as the window.

Today the header offers pin_in_order, which takes bare colours and places them from first_free_entry onward. The settings side parses --pin as comma-separated RRGGBB values. Because of that, window_settings deliberately leaves the window's pins out, as its comment says. I'll extend the text form with an optional "N:" prefix, where N is 1 to 16. A plain colour still means the next free entry, so existing files and command lines read as before. The header gets a small record holding an entry (0 for next free) and a colour. Around it go a reader that returns "" or an error, a writer that round-trips, a way to list the store's pins at their entries, and pin_colours. pin_colours places the numbered pins first, then the others as pin_in_order does, and pins nothing on failure.

The edge cases are entry 0, entry past 16, an empty number before ':', the same entry twice, bad hex, and entry 1 when the picture is transparent. The settings code, the window's save and load, and apply_palette_plan all have to move to the new type. Tests should cover each of those error messages, read/write round trips, mixed lists, and a window round trip through a saved file.